The station check should flag one more problem in a station's settings, so users see it before writing them to the device. Tests here that expect the check's summary line in the log must show the new warning count.

This file's tests compare log output against two fixed summary lines. kStartupCheckLine is for the start-up settings and currently reads 8 warnings. kCallsignCheckLine is for the same settings with a callsign of their own and reads 7. Once the check gains its new rule, both default setups trip it. That makes the counts 9 and 8, and every comparison using these constants would fail. The rule itself lives in the check's code. Judging by the test elsewhere that now sets "Aprsis_packet2rf" to "No" to keep a clean case clean, it probably concerns APRS-IS to RF forwarding, but I still need to confirm that.

I only change the numbers, not the wording or format, so the line stays identical to what the check logs. The same counts also appear in the menu, station check and file-action tests, so I update those too. The station check test already pins the row count, now 9. Here the tests only need to show that the new count reaches the log both at start-up and after a callsign is set.